Every place that turns a DOS error number, or a failed host call, into a fatal error spells out the same conversion by hand. It is repetitive and easy to get subtly wrong. A fatal error built from a DOS error should be written one uniform, short way at every site.

At present each caller writes FatalError{platform::DosErrorText(n)}. This appears in the temp-file Create and Delete, in ListWithDir, in FileIndexBytes::Read and in ReadVolumeIndex. With a HostError the caller reaches into error.dos as well. I want one place in the header that holds this mapping. It should take either an int DOS error or a platform::HostError, so callers pass what they have. FatalErrorOf is overloaded for both, and the HostError form forwards error.dos to the int form. Both are inline and return the struct, so callers still throw the result. FatalError itself is left unchanged, which keeps brace construction working for the viewer's own texts like kIllegalFunctionCall.

The header now has to include platform/dos_error.h. That pulls the platform dependency into everything that includes it, which is acceptable here. Every call site switches over, and the thrown text stays exactly what DosErrorText gives. A test should check that both overloads produce the same text as DosErrorText for a given code, for example kDosPathNotFound and kDosAccessDenied.